Several game test fixtures repeat the same setup: seed the random generator, leave the menu and start a new game with stdout captured, then switch off every creature's AI. The copies can drift apart. Every fixture should start a still, repeatable level in the same way.

Right now this fixture's SetUp seeds with LEVEL_SEED, runs Start and NewGame on game_ inside CaptureStdout, then loops over CreatureClones() to disable AI. The sound test's BeginGame does the same. The sequence test has its own QuietTheLevel, and two fixtures each filter LayerSprites(LAYER_GAME) for sprites not marked free. I am moving these into the shared support code, next to ClearBulletsInFlight, and having SetUp make one call with the seed. The headers for menu choices, new game, seeding and creatures are then no longer needed here.

One difference: the shared quiet helper also clears bullets in flight, which this SetUp never did. That should only make the start quieter, but tests here that count world steps or "P:" lines need a look. The helper works on LoadedGame() rather than game_. I should check that these are the same object. A test should confirm the map has not ended after setup, as SetUp already asserts.